In the browser build, saved progress is lost when the game is open in more than one tab. Each tab copies its own files into browser storage and flushes them, so whichever tab saves last overwrites the rest. A player who reached a further door in one tab can lose it because an older tab saved afterwards. The highest door reached should never go backwards. Whichever tab writes, the larger value should be kept, both in storage and in the game's own file.

Today `fileWritten` copies the game file to its saved path and calls `FS.syncfs(false, …)`. That pushes this tab's in-memory filesystem out to persistent storage without looking at what is already there. Another tab doing the same thing clobbers it. For most files, last writer wins is acceptable. The file holding the highest door reached holds one number that only grows, so it needs a merge instead. The header will gain a `keepHighest(path)` declaration so the game can mark that file. I'll store the path and compare against it in `fileWritten`. The game code that calls it still needs a look.

For every written file, I first read this tab's copy. Then I run `syncfs(true)` to pull in what storage holds now and read the saved file from it, treating it as empty if the sync fails or the file is missing. If the file is marked and the kept number is larger, that value wins and also goes back into the game file. Then I write the saved file and run `syncfs(false)`. Writes go through a `.new` file and a rename. Syncs are chained on `Module.saving` so only one runs at a time, because overlapping syncs would interleave badly. A test should pin down that a smaller local value never replaces a larger stored one, that unmarked files stay last-writer-wins, and that `onSaved` still fires after each write.